When a streaming caller gives the encoder or decoder an output window that is too small, a block that does not fit is coded (or restored) into the context's own pending buffer and copied out over later calls. This happens even after the output window has already taken earlier blocks in the same call, so blocks get staged and copied twice when the caller could simply have drained its buffer and come back. Both directions should instead stop and return as soon as the next block won't fit after some output was produced. Internal buffering should be kept for the case where the output window had no room at all from the start, which saves the extra copy on the common streaming path.

Right now `stream_encoder::compress` loops over blocks. It takes full blocks straight from `in`, a short tail when `op` is not `end_op::more`, or flushes `held` data. `put_full_block`/`put_block` write into `out` when `block_bound` fits and otherwise into `s.pending`, which gets drained later. Nothing checks whether this call has already written to `out` before it falls back to `pending`. So a call that has emitted several blocks and is then left with a little room codes the next block into `pending` instead of handing control back. `stream_decoder::decompress` behaves the same way: when `out.room() < original`, the block is restored into the context's buffer even though `out` has already taken blocks during this call.

The fix is to note `out.pos` on entry and refuse to start a block that won't fit once `out.pos` has moved past that point. In the encoder I'll add a small predicate that checks three things: `pending` is empty, `out` has advanced, and `out.room()` is below `block_bound` of the block about to be coded. I'll call it right before each of the three block-producing branches, using the same size each branch would code. For the held branch that size is `std::min(n, target)`, since a full block takes exactly `target`. When the check fails, the encoder returns that bound as its hint of what is still to come. That fits the function's `size_t` return, which already seems to mean bytes remaining. In the decoder the check goes just before the fast path that restores straight into `out`, and the function returns `false` there. I'm leaving the fallback paths alone rather than taking them out. When a caller's window is smaller than one block bound from the very first call, internal staging is still the only way to make progress.

Edge cases. When `pending` isn't empty the check doesn't apply, and the existing drain logic runs first. The check only fires after `out` has moved in this call, so every call that returns early has produced output, which keeps callers from looping forever. In the decoder I put the check before the `s.gathered == 0` fast-path condition, so it also fires while pieces are still being gathered. That is acceptable because the call has produced output. The `false` return value needs a look to confirm it means "not finished" and not an error. The header and stream framing are probably unaffected.

Tests should use an output window big enough for one block plus a little more. For both encoder and decoder they should check that the second block isn't staged: the call returns after the first block, and the next call with a fresh window writes the block directly. They should also check that a window too small for any block still makes progress through `pending`, and that the data round-trips intact with checksums on and off.